The chapter-page test for Site11 puts a bare gtest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

Inside the loop over rows, the test checks `HostLog("www.manhua11.test")` for the Referer header with an `EXPECT_NE`, but only when `row.links` is non-empty. That assertion sits under an `if` with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Nesting that under an unbraced `if` is the usual trigger for dangling-else or ambiguous-else warnings, so the fix is about how the source reads to the compiler, not about test behaviour.

The smallest correct fix is to put braces around the body of the `if`. I don't want to move the condition into the assertion or restructure the loop, because that would change what is checked for rows with no links. Nothing else in the loop changes. The referer, `CancelFlag` and case-sensitivity checks stay unconditional. No new test is needed; the existing one should still pass and build without that warning.